A pipeline whose projection is the UMAP sphere cannot be pickled or saved today. Writing one fails with "a UMAP-sphere projection has no saved form", and reading rejects that kind as invalid. Every other projection round-trips. Users who fit a UMAP-sphere layout and then want to persist it, pass it to worker processes, or reload it later have to refit. Refitting is slow and not guaranteed to give the same layout. The saved form should restore a projection that places new, out-of-sample vectors exactly as the original did. Corrupt or inconsistent saved data should be rejected with a clear reason.

The variant writer and reader special-case UmapSphereProjection. The writer calls w.fail with "a UMAP-sphere projection has no saved form", and the reader fails with "invalid projection kind". No Pickled specialisation exists for it. To fix this I add Pickled<UmapSphereProjection>::write and read, and drop the special case so the generic visit handles every alternative. Out-of-sample placement needs the radial strategy, the item positions, the normalised training vectors (n × dim row-major), k, knn_preservation, and whether queries go through the ANN forest. The projection exposes most of these. It also needs accessors for the vectors and the forest flag, training_vectors and uses_forest, plus a restore factory.

I can either serialise the forest and the exact-match hash table, or rebuild them. Rebuilding is much smaller and keeps the saved form independent of index internals. It is deterministic only if done the way the fit does it, so restore builds the forest with AnnIndex::build_from_normalized and a default AnnConfig over the same rows. That assumes the fit's forest is built that way too, which I should confirm. The exact lookup currently takes a UmapGraph. I split it so it works on a span of vectors with n and dim, and the graph overload delegates to the new one.

restore asserts its sizes, so read has to validate before calling it. The checks are:
- n is nonzero, dim is nonzero, and n * dim does not overflow.
- The vector count equals n * dim.
- k is at least 1 and at most max(1, n − 1). The 1 covers a single training item.
- Every position and vector component is finite.

Each failure goes through r.fail with a specific message. Tests should cover:
- A fit → save → load round trip that projects fresh vectors identically, both with and without the forest.
- An exact training vector mapping to its stored position.
- Truncated data or mismatched sizes being rejected.
- A NaN component being rejected.
- A bad k being rejected.